The sleep inhibitor only knows a flash has ended by watching the worker's string `status` for "FlashOK" or "FlashNOK". The workers are moving to typed statuses with read-only text, so this hidden coupling to the text is fragile. A caller should be able to hold the sleep block for exactly as long as it keeps something alive, and let go of it from any thread. Overlapping flashes should still share one logind lock. Also, an inhibitor built without an explicit bus should not touch the system bus until the first flash actually starts.

Today the inhibitor's entry point, holdDuring, takes a QObject and watches its `status` property. The hold ends when that property reads "FlashOK" or "FlashNOK", or when the object is destroyed. The tests build a FakeFlash with a writable QString `status` so they can publish those outcomes by hand, including from a std::thread to check that a hold ended on a worker thread is noticed.

That contract no longer fits the workers. VXHIDUpdater and VXFirmwareFlash now keep their state as a Q_ENUM Status and publish `status` as a read-only name, with a typed flashStatusChanged after it. The two enums are distinct types, and the text is spelled only in statusName. I could make the inhibitor listen to the typed signal instead, but that means one overload per worker type, or a template, and it still leaves the inhibitor deciding which states count as "ended". A plainer contract is an owned handle. The inhibitor hands out a std::shared_ptr<void> from hold(), and the hold lasts until the last copy is let go. The caller already knows when its run is over and can drop the handle then, for instance when the worker reports FlashOK or FlashNOK, or when the worker itself goes away.

The deleter of that handle can run on any thread, so it must not touch the inhibitor's state directly. It has to post the release back to the inhibitor's own thread, where the count of active flashes and the lock descriptor live. A handle might also outlive its inhibitor. Its deleter then must not reach a destroyed object, which probably means guarding it with something like a QPointer or a weak reference; I need to check which fits. The existing cases keep their meaning with the new handle. Two overlapping holds take one lock, and it is released only after the second goes. A hold dropped before logind answers keeps no lock. A bus with no logind, or no bus at all, logs "No sleep inhibitor" and lets the flash go on.

The second need is the default constructor. An inhibitor made without a QDBusConnection should connect to the system bus lazily, at the first hold(), rather than at construction. That way an updater that never flashes never opens a system-bus connection.

To pin that down, the fixture keeps the private bus address in an address_ member. It also gets a helper that counts the unique (":"-prefixed) names registered on the bus, queried through the client connection. The new test points DBUS_SYSTEM_BUS_ADDRESS at the private bus and constructs a default SleepInhibitor. It checks that the client count is unchanged after processing events, then that hold() adds exactly one client and one logind call, and that dropping the handle releases the lock. Since the process caches its system bus connection, this must be the only test that uses the system bus, and it must run before anything else in the process connects to it; I'll say so in a comment. The other tests swap FakeFlash for handles, and the worker-thread test moves the handle into the thread and resets it there. The first test keeps its outer scope but loses the two-outcome loop, because the outcome text no longer matters.

Outside this file, the controller code that called holdDuring has to keep the handle alive for the run and drop it at the end. I still need to look at how each caller learns that its run has ended.